The test suites in this file are named after what they test (TintKey, CreateTintedImage) with nothing saying which part of the plugin they cover. Engine, editor and platform tests all sit side by side in one test run, so a reader or a filter cannot pick out editor tests by name. Each suite should carry a prefix naming its area. Here that is editor, because tinted skin images belong to the editor. Then a single pattern can select or skip all editor tests, the way engine and platform suites can.

This file holds two editor-side suites. TintKey checks how hue, saturation and brightness are quantised into a key, and how keys order by image, then hue, saturation and brightness. CreateTintedImage checks pixel results against hand-computed values, that the source image is left untouched and its geometry kept, and that a null SkinImage gives an invalid image. Their names say nothing about area. Across the test tree, suites are being renamed with an area prefix: Waveshapers becomes EngineWaveshapers, TwoEditors becomes EditorTwoEditors, and EQCurveSnapshot becomes EditorEQCurveSnapshot. FuzzRegressions is split by what each test exercises, with EngineFuzzRegressions for StateBlocks and EditorFuzzRegressions for SkinEntries. These tint suites should follow the same scheme, so a gtest filter such as Editor* picks them up.

I only rename the suite argument of each TEST: TintKey becomes EditorTintKey and CreateTintedImage becomes EditorCreateTintedImage. Test names, bodies, expected values and the helpers in the anonymous namespace stay the same, so coverage is unchanged. I keep the orv::TintKey type and orv::createTintedImage names as they are. The prefix belongs to the test suite only, and renaming production symbols would spread the change well beyond the tests.

Other places may refer to the old suite names, for example CI filters, sanitizer or exclusion lists, or documentation that names tests. These still need a look, because a stale filter would quietly stop matching. Nothing new needs testing, since the behaviour is identical. The check is that the renamed suites still build, appear under the Editor prefix, and pass with the same number of cases.